Many widgets build a horizontal row layout the same way: construct a QHBoxLayout on a widget, then set its contents margins and spacing on separate lines. That three-line ritual is repeated across the UI. It is noisy and easy to get subtly inconsistent. We want one concise, uniform way to create such rows so layout intent reads at a glance.

In GoalProgressRow's constructor, like SidewaysRow, ContentView, StatsBarView and several others, I construct a QHBoxLayout on the widget and then call setContentsMargins and setSpacing one after another. GoalProgressRow uses margins 12, 10, 12, 10 and spacing 12. The values vary per widget but the shape never does. I'll add a small helper in ui/components, BoxLayouts::row(parent, margins, spacing), and have each site call it. It returns the layout so the calls that follow, like setSizeConstraint in SidewaysRow or addWidget, keep working. For margins it takes a brace-initialised value, so a plain {} can mean zero margins, as in ContentView and StatsBarView. I still need to check that {} really gives zeros.

I'm not choosing a QHBoxLayout subclass or a style-wide default. Margins differ per site, and a free function leaves the layout type as it is. Each site should lay out exactly as before. A test should build a row with known margins and spacing and check that contentsMargins and spacing match, including the {} case.